The figure's step count is a plain public field that any code can read or write, and the step kind table is also reached by direct indexing. Nothing stops a caller from setting the count so that it no longer matches the steps actually stored. Steps should only be added and removed through the figure's own operations, such as appending a step, removing the last one or undoing. Callers should be able to read how many steps there are and what kind each one is, but not change the count. Every test that reads these values needs to follow.

Today `Figure` exposes `stepCount` as a data member. The undo tests read it directly in many places: they capture it before a macro, compare against it after `UndoLast`, loop `while (fig.stepCount > 0)`, and pass it to `KindCode` to inspect the last step. Elsewhere, one session test indexes `stepKind[steps + 1]` directly to check that no pending step remains. Because both are plain members, any code can assign to them, and the count can drift away from the step data that `AppendStep` and `RemoveLastStep` maintain. That is the need: the figure should be the only owner of how many steps exist.

I plan to make the count read-only from outside and expose it through a const accessor, `StepCount()`. The figure probably keeps the counter or derives it from its step storage internally; either way, callers only observe it. Mutation stays with the operations that already exist, `AppendStep`, `RemoveLastStep` and the undo path, so the invariant lives in one class. An alternative is to keep the field public and rely on convention. But the tests themselves show how readily the raw members get used, down to indexing the kind table, so convention alone would not hold. Another option is a getter/setter pair, but a setter would bring back the same freedom to desynchronise, so I leave it out.

For the direct `stepKind` access, the right replacement is the existing `KindCode(s)`, which the tests already use for other steps. The one case to check is `KindCode(steps + 1)`, one past the last step, which the session test expects to return an empty string. I need to confirm that `KindCode` handles an index just past the count the same way the raw table lookup did, by giving an empty code and not asserting or reading out of range. If it does not, the accessor has to treat slots beyond the count as empty before that test can switch over.

The rest is mechanical but spans several test files. In the undo tests every read of the count becomes `StepCount()`, including `fig.KindCode(fig.StepCount())` and the loop that undoes down to zero. The macro tests' `KindsFrom` helper, the transform tests' `Kinds` helper, and their `Parent`/`Output` lookups on the last step all need the same change. So do the construction session assertions on step totals. Non-test code that reads `stepCount`, such as the macro expander, undo itself, drawing or file I/O, probably needs a look too, because once the member is private every outside reader has to move to the accessor or it will not compile.

Edge cases are mostly about the boundaries. On an empty figure the count must be zero and `UndoLast` must return false. The session test that undoes down to nothing and then clicks once more expects a beep and a count still at zero. A group with no opening step must still stop at step 1, and `KindCode` of the step just past the end must stay empty. None of this behaviour should change. The accessor only has to report exactly what the old field held.

Because this is a refactor, the existing tests are the specification. The expected totals must stay as they are: 13 steps for the affine demonstration dropping to 12 after one undo, 11 for the projective map, 1 + 22 after the second run, and `steps + 4` for an n-section. Any shift in those numbers would mean the accessor and the stored steps disagree. I do not think a new test is needed. The value lies in every existing assertion passing unchanged through the new read path.